In the folder's file list, clicking a file previews it, but moving through the list with the keyboard does not. Up, Down, Page Up, Page Down, Home and End change the current file, yet the preview stays on whatever was clicked last. Keyboard users should see the same preview a click would give them as they move. When a key press leaves the current item where it was, for example Up on the first row, nothing should be reloaded.

ListBox1 already gets a FileNameDelegate, and a KeepSelectionOnRightClick filter sits on its viewport. Previewing happens only through TForm1::ListBox1Click, which the mouse path reaches. Keyboard navigation changes the current item inside QListWidget and never reaches that handler. I could connect to currentItemChanged, but that signal also fires on programmatic changes such as FillList's clear and refill, and I don't want those to load previews. So I'll scope it to the keys themselves. A filter on ListBox1, not its viewport, because key events go to the widget.

The filter looks only at KeyPress for the six navigation keys and passes everything else through. For those keys it records currentItem, forwards the event to the list with event() so the list moves first, and returns true so the event is not handled twice. It calls ListBox1Click only if there is a current item afterwards and it differs from the one before. That covers an empty list and Up or Home at the top, where nothing changes. The filter is parented to ListBox1 so it lives and dies with the list, and it keeps a reference to the form so it can call ListBox1Click. It installs next to the existing filter in ListFolders.

The test should start after a click preview of a.txt. Down should make row 1 current and put b.txt in FileSlots[0]. Up should bring a.txt back, with b.txt kept in slot 1. A further Up at the top should leave FileSlots unchanged and SlotsChanged false.